The main window's menu has entries for exporting the configuration and the data, importing the configuration and the data, and importing from Tamsk. Today they are only placeholders: they do not open any exchange document, so an operator cannot move configurations or data in or out of the registrar from the main window. These five entries should become working commands that each open their exchange window. That lets users finally transfer setups and collected data between installations without leaving the program.

In buildActions the five exchange actions (ActionExportOskel, ActionExportPrell, ActionImportPrell, ActionImportOskel, ActionImportTamsk) are created through makeAction with false as the fourth argument, like other entries that are not finished yet, such as ActionBalance and ActionSystemInfo. Nothing connects their triggers to any handler. The flag most likely marks an action as available. I want to check how makeAction uses it before relying on that. The fix is to pass true for these five only and leave the balance and system-info entries alone, because they have no handlers yet.

Turning the flag on is not enough: a live action with no slot is worse than a dead one. So I give the main form five Execute handlers and five form pointers, initialised to nullptr, that are created lazily the first time each one is used. The code goes in a separate formmain_exchange.cpp so the main file does not grow further. The connections go in a new bindExchange, called in the constructor right after bindDevices. That matches how the device actions are wired, and it means the bindings exist before StartUp runs its structure check. I still need to check whether any exchange form should wait for m_storeReady, since an import against a store that is not ready could misbehave.

A test should confirm that each of the five actions is available, that triggering one opens its form, and that triggering it again reuses the same window instead of creating a second one.